Batch conversion currently works by flipping a process-wide flag that the reader, the writer and the main window all check. A failed run or an outside caller can leave that flag stale. I want batch behaviour to be scoped to the run itself: nothing shown, no questions, and batch-style writing.

Today RunBatch sets gState.BatchMode at the start. It clears the flag on the failure path and again before ResetAfterRun. Meanwhile the reader's ReadState copies the flag into its own batch field to suppress stage, item, range, value and yield calls. FrmMain checks the same global to pick a QuietHost and to set options.BatchMode when writing. Another entry point derives it from a mode bit. Because the state is global, anything that reads it depends on who last wrote it, and the batch loop has to clear it on every exit path.

I am tying batch behaviour to the document's BeginRun/EndRun window instead. FrmMain can then decide from its own run state (BatchRun()). The reader stops filtering its calls and simply talks to whatever host it is given, since the quiet host already shows nothing. RunBatch no longer touches the flag. Other users of the flag, the BatchDocument comment, the fake document's assertions and the reader test that relies on BatchMode all need updating. Tests should still check that a failed read or write ends with the document not busy and progress closed.